Connection strings can currently lead the program to almost any file on the machine. A database name given with a server can carry a path (absolute, "./", "../" or backslashes, even an embedded NUL) and step out of that server's folder. Deployments also have no way to confine databases to chosen folders, and any refusal leaves no trace in the application log. The resolution cache may grow with arbitrarily long strings. The wanted outcome: server database names are plain names only. When allowed folders are configured, only regular files inside them or inside a server's folder open, each refusal logs its path once, and nothing is created. The cache stays within a fixed byte bound.

Today, resolving a connection string turns "Data Source" into a path, or turns a server name into that server's directory and looks the catalogue name up there. `FindDatabase` scans the directory. A helper identifies regular files by device and inode. Nothing checks what the database name itself contains, so a name with a separator, "..", or an absolute path could probably lead outside the server's folder. There is also no notion of where a database is permitted to live. I want the tests to pin down behaviour before and alongside the implementation.

For server names, the rule should be simple: a name with any "/", "\\", NUL or ".." names nothing in the folder. Cases 14 to 17 in the existing table cover a relative escape built from the scratch directory's own name, an absolute path, "./portfolio" and a backslash form. All of them should resolve to no database. Case 18 builds a 34-byte string that carries "\0x" after "portfolio", to make sure an embedded NUL isn't cut short into a valid name. Rejecting by character is clearer than canonicalising and comparing, because a plain name either is one or is not.

For confinement, prefix checks on the raw text are not enough. "ok/../portfolio.db" and a symlink inside the allowed folder that points outside would both pass them. So I compare canonical paths from `realpath`, both for the target and for each allowed folder and server folder, against the folder with a trailing "/". Root is the exception and keeps its own prefix. The configured folder in the test is written as "ok/../ok/" to prove the folders get canonicalised too. Server folders count as allowed, and a symlink from the server folder into an allowed folder is fine (case 3). The target must also be a regular file, so a directory named like a database, a FIFO and /dev/null are all refused. A path that names nothing is left to the existing "missing database" failure rather than logged as a refusal.

Each refusal throws the usual database error and writes exactly one application log line containing the path. The test installs a log sink and checks both the count and that the path text appears. An allowed resolve must log nothing. The check has to run on every resolve, not only on the first, because results are cached. The test replaces an allowed file with a symlink out of the folders and expects the next resolve to fail. Clearing the allowed folders restores "anywhere", and no "-wal" file may appear beside the refused database, since a refusal must never open or create anything.

The cache gets its own test. Probably it is keyed by the full string text, so padding strings with growing runs of "a" up to 300 times, then one string of 4 MiB, must keep the cache's byte count at or under 256 KiB after every call. That needs a way to read the cache's current size in bytes. Oversized entries should simply not be kept, while still resolving correctly.

Other pieces move with this. The deployment state gains an allowed-folder list read under the shared lock. The datalink and pool tests also change: they now expect an empty or truncated file to fail without being modified or given side files, a read-only mount to stay readable, and a replaced or restored file to be served as the new file. I still need to check how the pool identifies files once the device-and-inode helper goes away.